Every list, set or collection read from a component stream becomes a tree of fully decoded values, one per item, each carrying its own byte array and item list, plus a separately allocated collection. Large forms with long lists or many nested collections therefore use far more memory than the stream itself and spend their time building items nobody asks for. A container value should stay small whatever it holds and decode its items only when they are asked for. Reading and writing a stream must still give back the same bytes, and equality and the existing accessors must keep working.

Today a StreamValue for tag 1, 11 or 14 owns a QList<StreamValue> in m_items, or a shared_ptr to a QList<StreamCollectionItem> for collections. Every item is itself a full StreamValue with tag, bits, a QByteArray and another list, so a value read from a stream is a deep, eagerly built tree. list() and collection() simply move their arguments into these members, rawSet() wraps each member as a tag 7 value, toList() and items() hand out references to m_items, and operator== compares bits, bytes, items and collection items field by field.

I want containers to hold their items the way the stream encodes them: a buffer plus an offset and size covering the items and the closing zero byte. The m_bytes member can serve as that buffer, which lets a value read from a stream probably share the stream's bytes through QByteArray's implicit sharing, and m_offset and m_size locate the slice. This beats keeping the list and just sharing it out of line, as the collection pointer already does, because that would still decode everything up front. The factories then build their bytes with StreamEncoder through a small encodeItems helper that writes the items, appends the zero and wraps the result; fromTag for a container tag yields a buffer holding just one zero byte so an empty container still has a valid encoding.

The accessors decode on request with StreamDecoder. items() walks a list with value(1), or a set with shortBytes turned into tag 7 values; toList() checks the tag first. collectionItems() reads an optional order value whenever the next byte is not the List tag, then the list tag, then name/value properties up to the zero, then that zero. toStringList() should check each item's tag before decoding it, so a long list of non-strings fails at the first bad item rather than after decoding the whole thing. Because decoded results no longer live inside the value, toList(), items() and collectionItems() must return by value; any caller holding a const reference past the temporary's life needs a look, though range-for over the returned list is fine.

Edge cases: an empty set member would be encoded as a zero-length short string, which is indistinguishable from the set terminator, so rawSet has to skip empty members. Equality for containers now compares the encoded slices, which is exact for round-tripping but means two lists are equal only if their items encode identically, consistent with the class's promise of preserving tags exactly. A value built by fromTag for a container must compare equal to list({}) and friends.

Elsewhere, the header has to drop the shared_ptr and m_items, add the offset and size, declare the new factory and encoded-items view, and befriend StreamDecoder so it can read the slice. StreamDecoder needs a constructor over a StreamValue, a static isContainer, peekByte, value with a depth, scalar for a known tag, shortBytes and shortString; StreamEncoder needs value, tag, property, shortBytes and byte. The reader should probably create containers with the encoded factory over its own buffer, and the writer can likely copy the encoded items directly.

Tests should pin down round trips of lists, sets and collections (with and without an order value) through construct-then-decode and through a full stream read and write, equality of an empty fromTag container with an empty factory-built one, rawSet dropping empty members, toStringList rejecting a list with a non-string item, and toList rejecting a non-list tag.